The row-level digit checks, both the evidence summed over a row's groups and the margin of each group's leading digit over its rival digits, score a character's key-down units jointly, carrying the tone's phase between them. That makes these row judgments depend on whether the phase really holds still across the keying, which probably skews them when it drifts and favours shapes with longer key-downs. These checks should weigh each key-down unit on its own, while ordinary character scoring keeps the joint, phase-carrying behaviour, so that the row judgments rest on steadier evidence.

Today CharacterScore adds the key-up score for every unit of the character and its following gap, then adds likelihoods.KeyDownScore(tick, shape.keyDowns) for the key-down runs. That call scores the key-downs as a whole, with phase carried between units where the tone holds still. RowDigitEvidence and RowDigitMargin both reuse CharacterScore for each group's first character, so their row-level numbers inherit that joint weighting. My concern is that a score built on phase continuity is not the right yardstick for comparing a decoded digit against rival digits, or for summing evidence across a row. A rival with a different run structure gains or loses coherence bonus for reasons unrelated to whether its units match, and any phase drift quietly undercuts the decoded digit.

The code already offers a per-unit quantity, likelihoods.Llr at a tick, so I can score the key-downs by walking each run from its first unit through its length and summing Llr at tick plus kTicksPerUnit times the unit offset. I give CharacterScore a small two-valued parameter that defaults to the joint behaviour. The other option is a separate function, but that would duplicate the key-up loop, and the default keeps every other caller's results unchanged without my touching them.

Only the three call sites in the row functions switch to per-unit weighing: the evidence sum using GapAfter(c), and both the own and rival scores in the margin using kCharacterGapUnits. It matters that own and rival use the same mode, otherwise the margin would compare unlike quantities. The key-up part of the score is identical in both modes, and the rival filter that skips the best digit and anything whose last tick is not below ReadyTicks stays as it is. Whether downstream thresholds tuned on the joint scores still fit needs a look, since per-unit sums probably come out on a different scale.

A test should pin down that, for a known shape, the per-unit score equals the key-up sum plus the Llr of each key-down unit. It should check that the default still matches the KeyDownScore path. It should also show that RowDigitMargin ranks the true digit above its rivals on a signal whose phase drifts between elements.